The print preview lays out a fixed number of rows per turn of the event loop. On large reports this means many short turns, and on heavy rows it means sluggish ones. By default, each turn should be sized by time, keeping the window responsive. The first page should still appear quickly. An explicit rows-per-turn setting should keep working.

Today `procesarLote` runs a loop of exactly `lote_` rows, and `lote_` defaults to 200. Only `fijarLote` changes it, and it clamps to at least 1. A row count is a poor proxy for work. Cheap rows waste turns on timer overhead, and expensive rows can stall the window. I want the default to be time-bounded. I'll make `lote_` default to 0, meaning "by time", and update both header comments. I won't pick another magic count, since no single count fits both cases. Because `fijarLote` clamps to at least 1, a caller who sets a value still gets a fixed batch.

With no explicit lote, I'll keep a fixed 200 rows per turn while no page is ready yet (`antes == 0`). The first page then shows promptly instead of waiting out a full time slice. After that, each turn keeps going until about 20 ms pass on a `QElapsedTimer`. I'll check the clock only every 32 rows to keep it cheap, so a turn may run slightly past the budget. Since the loop condition now uses local state, the lambda passed to `errorDe` must capture by reference. The end-of-rows path that stops the timer is untouched. A test should confirm that `fijarLote(n)` still yields n rows per turn. It should also confirm that by default the turns before the first page are capped at 200 rows, and that time-based turns end.